The game reads characters, flows and commands the same way the editor does. So flows marked test play only survive outside test play, and an empty flow stays just because it has a name. The game needs its own reading: drop test-play-only flows at every depth, keep no flow names, and remove empty flows whatever their name. The editor must still keep every flow as written.

Today cEdFlow::Read reads the record, upgrades older files and clamps references. Nothing there, in cEdChara::Read or in cEdCommand::Read removes test-play-only flows. cEdChara::Validate always calls RemoveEmptyFlows(true), so a named empty flow is kept. The character header already keeps its read steps apart so the game can differ at those places. What is missing is the switch that chooses the game's behaviour. Read takes only a FILE*, so threading a parameter through every record read would touch a lot of code. A process-wide setting, chosen once at start-up before any file is read, fits the header's description instead. SetFlowReading returns the previous value so tests can restore it.

The flow clears m_strMemo on read when names are dropped. I take m_strMemo to be the name RemoveEmptyFlows checks. I should confirm that the member really is the name field. The character drops test-play-only flows right after ReadFlowList, before inheritance, so inheriting characters copy already-filtered lists. The command filters its sub-flows after the upgrade, and because sub-flow commands filter first, the rule holds at every depth. RemoveTestPlayOnlyFlows uses remove_if and keeps the order of the rest. Validate passes !bDropNames. Tests should pin down that the default keeps everything, that nested sub-flows are filtered, that order is kept, and that named empty flows go when names are dropped.